When the app is killed or crashes while a cut is running, that cut's working folder stays in the cache forever, with a half-written clip in it. Nothing ever removes it, so the cache slowly fills with broken video. The next start should clear out the remains of such stopped cuts. It must not touch folders that hold finished clips the library refused, because the user was told where those clips are. While doing this, two cuts at a time is enough: cutting is disk-bound, and more parallel cuts only thrash the disk.

Today each cut gets a fresh `cut-XXXXXX` folder from `mkdtemp` under `workingRoot`, made by `makeWorkingFolder`. When the cut returns anything but `Written`, `splitVideo` removes that folder recursively. That covers a cut that fails or comes out empty while the process stays alive. It does not cover a process that dies mid-cut. Then the folder and its partial file just stay. On disk, such a leftover looks exactly like a folder whose clip was written fine but then refused by the library, and those must stay. So the code has no way to tell the two cases apart.

What I need is a marker that exists while a cut runs and that means "stopped" only if its owner is gone. A plain marker file is not enough, because after a crash it looks the same as one belonging to a cut still running in another instance. A PID file brings PID reuse and liveness checks. An `flock` on a lock file does what I want: the kernel drops the lock when the process dies, but the file stays. So I wrap the folder in a small RAII class. It runs `mkdtemp`, then opens `.cutting` inside the folder with `O_CLOEXEC`, so a child process does not keep the lock alive, and takes `LOCK_EX` on it. `release(keep)` either deletes only the lock file, which leaves a finished, unmarked clip folder, or removes the whole folder. The destructor closes the descriptor afterwards, so a live cut never leaves an unlocked `.cutting` behind.

The sweep walks the `cut-*` directories under the root. It skips any folder without `.cutting`, since those hold refused clips the user knows about. For the others it tries `LOCK_EX | LOCK_NB`: if it gets the lock, nobody owns the cut and the folder goes; if not, some process is still cutting there and the folder is left alone. If the lock file can't be opened, the folder is skipped too. I run the sweep as the first task on the pool from the constructor rather than inline, so startup does not wait on disk work. That also means `waitForCuts` covers it, which a test can rely on.

Some edge cases. If opening the lock file fails in the working folder, the cut still runs unmarked. A crash then would leave a folder that looks like a kept one. That is no worse than today, and I accept it rather than fail the cut. Removing the lock file while still holding its descriptor is fine: the lock dies with the descriptor.

For the pool I switch from `QThreadPool`, sized `std::max(2, idealThreadCount())`, to `TaskPool` with 2 workers. The old sizing grew with the core count, even though the comment already argued that a couple of cuts keep the disk busy. Along with that, the local `onMainThread` helper gives way to `postToMainThread`, which probably comes with `TaskPool.h`. The header's forward declaration and member type need to follow the switch. `QThread` is still included, and I should check whether anything else here uses it.

Tests should pin down three things. First, a `cut-*` folder holding an unheld `.cutting` and a partial clip is gone after constructing a generator and calling `waitForCuts`. Second, a folder with a clip and no lock file survives. Third, in the split command test, the cuts directory under a per-run `XDG_CACHE_HOME` ends up empty even counting hidden entries, which proves the lock file is never left behind after a successful export. Each run in the splits test gets its own cache, so leftovers from other runs cannot hide or cause failures there.